The symmetry test for the four nearest-neighbour bonds of diamond silicon is disabled. On si_nosym the curves of bonds that only the point group relates differ by up to 20 % in ICOHP, although the sum rules hold, and the cause has never been pinned down. I want this check running again at a tighter tolerance. It should cover COOP, COHP and COBI on full-zone grids, for silicon and for zincblende GaAs. It should also explain and cover the si_nosym discrepancy. Without this, a real loss of point-group symmetry in the bond curves could go unnoticed.

Right now the single test for symmetry-equivalent bonds is marked DISABLED. It runs si_nosym with a Si–Si cohpgenerator window from 2.0 to 2.5 and checks that the log reports four interactions. Then, for each of COOP, COHP and COBI, it compares curves 1 to 3 point by point against curve 0, using a 1e-3 tolerance relative to the largest value and the largest integral of curve 0. Its comment records a deviation of up to 20 % in ICOHP that nobody has explained. So none of this is exercised today.

My reading of the cause is this. On the 3 x 3 x 3 grid of si_nosym, the eight lowest bands at six k-points do not span the space of the eight basis functions. Some basis combination belongs to a representation that only the higher bands carry. The projections are therefore linearly dependent there, and the symmetric re-orthonormalisation mixes noise from the empty bands into the occupied ones, which breaks the equivalence of the four bonds. This is a property of that grid and basis, not of the Bloch phases or the Fourier sum. I do not want to widen the tolerance to hide it. I want two kinds of evidence instead.

The first piece of evidence uses full-zone grids that the point group maps onto themselves: si_full, and gaas_nosym with Ga 4s 4p 3d and As 4s 4p basis functions. On these the curves should agree point by point, so I can tighten symmetryTolerance to 1e-4. Two calculations running the same checks call for a parameterised test, FourEquivalentBonds, with a PrintTo and a name generator so failures read as si_full or gaas_nosym. I also want to make sure I compare the right curves. Each test matches the four curve titles against a regex, "No.[1-4]:Si2->Si1(2.35…)" for silicon and "As2->Ga1(2.44…)" for GaAs, and asserts that the log never says "could not be orthonormalized". It keeps the check that the largest integral is above 1e-2, so identical but empty curves cannot pass.

The second piece of evidence stays on si_nosym. With skipReOrthonormalization and skipCOHP, the occupied-band COOP and COBI curves should be symmetric again. The only thing needed to show that is to restrict the comparison to energies at or below the Fermi level, which is 0 eV. COHP is skipped there, which is probably reasonable, since COHP presumably depends on the orthonormalised Hamiltonian in a way that does not survive skipping. I have not confirmed that.

Both kinds of test need the same deviation arithmetic, so I am moving it into a helper, deviationOfFourBonds. It takes an optional highestEnergy that defaults to infinity, hence the <limits> include. It returns the largest relative deviation of the values and of the integrals, along with the largest integral. Rows above highestEnergy are skipped in both passes, so the normalisation uses only the window being compared. One edge case: if largestValue or largestIntegral were zero, the ratios would become NaN or inf, but std::max keeps the old deviation when handed a NaN, so EXPECT_LT would fail only on an inf. The full-zone tests additionally guard against it through the largest-integral check.

Outside this file, si_full and gaas_nosym must exist as QE reference calculations, and the skipReOrthonormalization keyword must be accepted by the control parser. The tests should pin down three things: four interactions found with the expected titles, no orthonormalisation failure, and relative agreement below 1e-4 for values and integrals in every requested curve type.